The Anexo IX comparison report joins six small name tables (poder, órgão, unidade, projeto/atividade, categoria, ação) onto every ficha inside the engine. That costs more than reading the fichas themselves. The names should be resolved more cheaply, and each code must still be named exactly as the left joins name it today.

Today TdmAnexo_IX::sqlPrincipal LEFT JOINs TABCATEC, TABPROJATIV, TABUNIDADE, TABORGAO, TABPODER and TABACAO onto DESDIS. The engine repeats the lookups for every ficha, even though the tables are small. Instead, I will read each name table once when the report opens and let each row look its name up on the client. The lookup lives in a NomesPorChave class, and the base TdmDespesaDoMes gets a nomeia helper that registers a calculated field on qrContas. The TdmDespesaDoMes declaration must therefore hold the lookups in a nomes_ vector. prepara opens them and fecha clears them.

The lookup has to match the way SQL equality works. Trailing blanks are ignored. A null key part, or a missing code, gives no name. A null name stays null. Two-column keys such as PODER/ORGAO and ACAO/PROJATIV are joined with each part prefixed by its length, so two different keys cannot collide. This only works when the table is keyed on exactly those columns. A test should cover each of these cases: padded codes, a half-matching two-part key, a null code, and a null name.